When the program sits in a folder whose path cannot be resolved or opened (a name that is not valid UTF-8, or a path beyond the system's length limit), it should not quietly fall back to some other folder. It should tell the operator and exit. Likewise, a second copy started in the same folder should stop and show a notice instead of opening another window.

Right now main passes whatever programDirectory() returns straight into ProgramHost and then calls host.start() without checking anything. programDirectory() is changing to return an optional, empty when the directory cannot be determined or its files cannot be opened by name. main has to handle that empty case before it builds the host. It will show a warning built by noProgramDirectoryText from argv[0], which is the program as it was started, decoded with fromLocal8Bit. Then it returns 1. Checking this up front is the right place, because the host's journal path is derived from the directory in its constructor.

start() now returns false when another instance holds the folder lock. In that case it has already warned the user, so main exits with 0 and does not enter the event loop. Otherwise main calls exec() as before.

A test should cover three folders: an ordinary one, a non-UTF-8 name, and an over-long path. The ordinary folder must be accepted, and the other two must produce the no-directory message.